Two benchmark programs each carry their own identical copy of the timing helper and the median helper. Any fix to how benchmarks measure time or pick a median has to be made twice and can drift. The benchmarks should share one definition.

This benchmark, which times the temp-file mask scan against a find command, has its own Seconds template in an anonymous namespace. It runs a callable between two steady_clock readings and returns the elapsed time in seconds as a double. Next to it is Median, which sorts a copy of the values and returns the element at size/2. The largest-files benchmark has exactly the same two functions. Duplicated measurement code is a place where the two benchmarks can quietly start measuring differently. So I'm moving both into a shared BenchClock.h under nubrix::bench. Each benchmark then pulls them in with using-declarations, so call sites keep the unqualified names and their bodies don't change.

The shared versions should keep the same behaviour. That means the same steady_clock timing, and Median still taking the vector by value. For an even count it should still return the upper middle element, not an average. An empty vector is still undefined, as it is now.

The chrono and algorithm includes here may now be unused, and I should check whether anything else in the file still needs them. A build of both benchmark targets is the main check. The include path must let each benchmark find the new header.